When a device's own window is running the analog logger, or has such a run queued, and a multi-device scope run starts, that device is still asked for a run. The window refuses the switch back to the scope mode, so the run asked of it is one more logger run, a stream that never ends the cycle. The other devices' cycles then stall or come out wrong, and the user's logger run is disturbed.

Such a device should sit the cycle out and be shown as busy rather than missing. The user's own run should be left alone. The user should be told once per run which devices were left out. If no device is free, the run should end and say why. Drawn curves should also be told apart reliably from a loaded file's curves that carry the same names.

Today `startRun` walks the active list and calls `switchMode("OSA0")` on every member not in scope mode. It then sets plot switch and single shot on all of them, updates each estimate, records run counts and calls `startMeasurement` on every one. It never checks whether the switch took. A window whose own logger run is going or queued refuses the switch, and nothing notices. The collection then asks it for a run that is really a logger run, and a logger's stream never ends a cycle.

The fix belongs at the start of each run. After asking for the switch I check `scopeModeAsked()`. A device that is still refusing is marked in a new per-slot `busy_` vector with a `busyCount_`, and its serial is collected. Busy devices are skipped for plot switch, single shot, estimate and `startMeasurement`. No `*RUN` or stop from the collection may reach them. The other option would be to force the mode or stop the user's run, but that run is the user's and no switch may cut it. Leaving the device out is the only thing that respects it.

The status grid needs a separate state. `MultiStatusRow` gets a `busy` flag. A busy row clears `missing`, `filled` and `hasTriggerDelta` at once. The other rows keep telling of the cycle on screen until this cycle's records replace them. That is why I stop resetting `missing` on every row at run start. Cycle-completion logic has to count only asked devices. The private helper `askedCount()` (active minus busy) and `busyAt(k)` serve that. The code that decides a cycle is complete or missing probably still needs a look, so it uses these rather than `activeCount()`.

Edge cases. If every active device is busy, waiting would only hang, so the run ends at once. It closes the cycle quietly, turns the plot switches back on, clears `running_`, notifies, and returns a new `kAllBusy` code. The user is told through a new `onDevicesBusy(serials, runEnded)` callback. It fires once per run, guarded by `busyTold_`, when some are busy. It fires again with `runEnded` true when none was free. `activate()` clears `busy_` and `busyCount_`. `busyTold_` has to be reset where `autosaveFailureTold_` is. The window connects the callback to its notice path, queued like the autosave failure message.

There is a second fault in how drawn curves are tracked. `curveDelta_` is keyed by device serial and `appliedShift_` by data-set name. A loaded file's curves may bear the same names as the cycle's, so shifts land on the wrong curve. I key both maps by `const TGenD2DataSet*` instead. `addChannelSet` returns the curve as the plot keeps it, or nullptr if the plot did not take it. A `slotCurves_` vector holds each active device's two curves for the cycle, reset at run start. Pointers go stale when the plot is cleared, so a `forgetCurves()` helper must drop the maps wherever curves are removed. `loaded_` gets a comment saying it is the record on screen only when drawn alone. I also keep the separator the loaded file was read with, in `loadedSep_`, probably so its text can be read again the same way.

The test should put one of two devices into DLA0 with a logger run in flight, then start the collection. It should check that no new `*RUN` or `ZZZZ` reaches that device, that every cycle ends with one file, and that its row is busy and not missing. It should check that the callback fired with that serial and `runEnded` false. Once the user stops the logger, the device should be switched back and join later cycles. A separate test should cover the all-busy case returning `kAllBusy`.